When the engine reports the device's state or a problem with the card's format, the command line only has the window's text to go on. It shows that text as it stands or looks up words for it by matching strings. Such messages should come out in the command line's own words, with hints that name the card the user gave. This has to hold for every path that reports them, including the device-state callback the front end installs.

Today OnDeviceState takes the StateVerdict from JudgeDeviceState, and on kEndSession it hands verdict.message to SayEngineText. The front end then gets a window string and has to recognise it through PlainWords(windowText), which is empty for any text it doesn't know. That is fragile. Any rewording in the engine silently drops the command line's phrasing. Because the engine's verdicts and card reports now carry a notice rather than a message, I switch this path to SayNotice(verdict.notice). I also register SayNotice as hooks.notice next to showMessage in Run, so the engine can raise notices directly instead of pushing text through showMessage.

I keep SayEngineText and hooks.showMessage for window texts that have no notice. Those still print on one line unchanged. SayNotice says nothing for a device notice raised during a pass, because the pass's own line reports it with the file it happened to. A test should pin down that kEndSession prints the plain words and sets windowClosed. It should also check that a device notice during a pass isn't printed twice, and that kRecheck still closes the window when RecheckCard fails.